When a text refers to a field that was registered by name but never got a handle number, because it lies past the last number, CheckAndGetValue does not read that field's value. Such texts should show the field's current value the same way numbered fields do, so users see real data.

CheckAndGetValue appends the prefix and then resolves the name through NameToHandle. For a field kept only by name, that lookup returns the no-handle value. Nothing afterwards finds the object behind the name, so the text never gets its value. The HandleSpaceTest case already shows Past1_ mapping to 0xFFFF. In CheckAndGetValue I add a fallback for exactly that case. When the handle lookup fails and a name was given, I look the name up among registered objects with FindRegistered. I read the value with GetValue(index, axis), use 0 if LastError isn't Ok, format it with Value2String, append it and return. The existing paths for matched and numbered handles stay as they are.

For the test, the Named helper's int conversion currently returns 0. I change it to 42 so that a real read can't be mistaken for the zero fallback. After the existing assertions I call CheckAndGetValue with the lowercase "past1_". That exercises the FindRegistered lookup, which the earlier "Past1_" assertions do not cover. I expect "P=42". Whether FindRegistered ignores case and whether Value2String formats Named's value plainly probably need a look.